Data files are missing several product-side columns that screens and reports read: a product's category, purchase and sale rates, packing, rate basis (quantity or weight) and a stock quantity; a unit's multi factor; and a product company's alias and discount. The database also does nothing to stop two cash vouchers sharing a number on one date, two receipts sharing a receipt number, or two sale bills sharing a number within a sale type. Add the missing columns to existing files and enforce these numbering rules without breaking files that already open today.

Today productSideTables describes only part of MastProduct, UnitInstall and CompanyInstall. Their tables are created with the masters, so what I need here is the extra columns, which addMissingColumns appends to files that already exist. MastProduct gets Categoryid, purrate, salerate, Packing, CalcOn (1 for quantity, 2 for weight) and Qnty. Nothing writes Qnty, but a stock report names it, so it has to be there. UnitInstall gets mf and CompanyInstall gets CompAlias and CompDis. I also index Categoryid and UnitType on MastProduct, because products are looked up by both.

Uniqueness is the bigger part. A TableDef's indexes are plain column names, and ensureSchema turns each one into a CREATE INDEX on a single column. Rather than add a new field to TableDef, I encode a unique key as an entry starting with the unique prefix, such as "UNIQUE VrNo,VoucherDate" on Cash_Vouchers and "UNIQUE RcptVrNo" on the receipt table. The schema code then has to recognise that prefix, split the rest on commas, trim each part and build a ux_ index over the quoted columns. It wraps that in a catch on DbError, so a file whose rows already break the key keeps opening and relies on the program's own numbering instead. The sale-side table in saleTables that is indexed on TrNo, VrNo, VrDate and HeadCode also gets JurSrno as a plain index.

The sale bill key is (saletype, Vrno). I put it in a separate tradeUniqueIndexes list of full statements, which ensureDataFileSchema runs after ensureSchema, rather than as a prefixed entry. I still need to check how that path behaves on a file that already has duplicate sale bills, because it goes through execScript without the guard that the prefixed entries get.

Tests should open an old file and confirm the new columns appear with their indexes. They should also check that a second cash voucher with the same VrNo and date is rejected while the same VrNo on another date is accepted, and that a file already holding duplicate cash voucher numbers still loads.